The file layer offers only low-level stream operations, so every caller that needs a file's size, a whole or partial copy, a resize, or a joined path has to build it again by hand. Whole-file helpers that report failure the same way as the existing operations are wanted.

The header exposes per-record primitives such as end_of_file and file_error. file_error prints on standard error and ends the process with status -1. I want the whole-file operations built only on those primitives, so they fail through them and stay consistent. That way they need no new error path and no return codes. file_size has to restore the position it found. copy_file_n writes zeros for bytes the source lacks, which covers an offset or length that runs past the source's end. It writes over the start of the destination and leaves the destination's later bytes alone. truncate_file either cuts or zero-pads, and it clamps the position so it never sits past the new end.

For concat_path I am using one static buffer of concat_path_capacity bytes rather than allocating. That keeps callers free of ownership, but the result is only valid until the next call. Either part may be null or empty. No slash is added when the first part already ends in '/' or '\\'. Output is cut to capacity minus one. Tests should check the restored position after file_size and the zero-fill past the source end. They should check the tail left intact after copy_file_n, truncation both shorter and longer, position clamping, each separator case and null part, and overlong paths. The implementation file still needs these definitions, and it probably needs the standard integer header.